When a column header is renamed, formulas that read that header cell should pick up its new text right away, and so should anything computed from them. Today the engine shows #VALUE! for the formula that reads the renamed header, but its result is left stale. A formula built on top of it still computes from the old number, and on save the formula is written with no cached result at all. Other tools opening the file then see a blank. The saved file should carry the same current result the engine shows, '#VALUE!'.

The fidelity test renames header A1 to "First" on sheet 1. File A2 holds =A1+1. The engine displays #VALUE! for that cell, but the save finds its result stale and writes it with a None result. The stale state also leaks into calculation. A formula typed as =A1*3 into file A10 refers to file A2 and shows "6", so it is probably still reading the old value 2. The root cause is probably that renaming the header text updates the cell but does not mark its dependents dirty or recalculate them. The save path notices the stale value and drops it rather than recomputing.

I would fix this at the rename, by recalculating the dependents there, not by teaching the save to recompute. That keeps what is shown and what is written in agreement. It also keeps chained formulas from reading the old number between the rename and the save. The error value then becomes a real result that the writer has to store as text, the same way 'First' is stored.

With that fix the test's =A1*3 would become #VALUE!, which no longer tests plain data-row addressing. So I would switch it to =B1*3, which refers to file B2 and should show "60", probably because B2 holds 20. The saved A10 becomes =B2*3 with 60. The test should pin A2 as formula =A1+1 with '#VALUE!'. It should also check that the on-screen #VALUE! and the GetColText value "First" are unchanged.